With word wrap on, opening or setting a text of megabytes freezes the memo view. Every row of every line is wrapped as drawn before anything shows, and the first keys typed afterwards are slow as well. The view should appear and respond at once, even for very large texts. Rows out of sight may settle a little later, but nothing visible may differ from today's exact wrapping. Scrolling, paging and caret moves must always land on final rows.

Today Relayout calls WrapLine for every line, and WrapLine calls RowBreak for each row. Any row whose characters may draw at a different width is measured as drawn, with shaping, so the cost of a relayout grows with the whole document, not with the part on screen. That cost is the freeze. Away from those rows, RowBreak's plain estimate already gives the final answer.

My plan is to give RowBreak a cheap mode that measures without shaping and reports whether shaping would have been needed. Relayout fills FRows with these estimated rows and sets FExactTo to the first row that needed shaping; rows before it are final. Then it wraps exactly from there for a short fixed time and leaves the rest to the FRewrapLater timer, one slice between keys. I reuse that timer instead of adding a thread, because rows can only be spliced safely on the GUI thread. The timer must keep running while estimated rows remain, not only while FLoose is non-empty.

The splice is the tricky part. When an exact pass stops, it has to drop the estimated rows it has passed and add the point where it stopped as a row start if that point is not one already. Finishing the document sets FExactTo past the end, at Length() + 1. Callers that need exact rows will ask for rows through a given row to be made final first. Painting and paging can count the rows as they stand. KeepOrigins should get the edit's end as well. How RewrapAfterEdit interacts with FExactTo still needs a look. A test should check that once the timer has finished, FRows matches a fully exact wrap. It should also cover page moves into the estimated part and edits made there.